Channel topics can contain any byte, including Ctrl-Z (byte 26). When the saved channels list file is read back, text-mode reading treats that byte as end of file, so the topic is cut off and every channel after it disappears. The full list should come back intact, in order, with the byte kept inside its topic.

The channels list window reloads the saved channels file with fopen in "r" mode. The Windows runtime stops a text-mode stream at the first Ctrl-Z, so a topic holding byte 26 silently truncates the list. Script and play files are loaded through "rt" streams and probably lose data the same way. The fix is to open these readers in binary mode. For list_file_replace_section, the input file has to be opened "rb" as well, so the sections it copies keep the byte and everything after it. Stripping Ctrl-Z from topics before saving would alter the data, and replacing stdio with a custom reader would be far too heavy. Binary mode does mean the CR before each LF is no longer removed, so I still need to confirm that each reader drops a trailing CR itself.

The existing test for the channels list file should put a Ctrl-Z inside the first topic. It should also read the file in "rb" mode, so that the test's own reader does not cut the file at that byte. That pins two things: the topic text comes back exactly, and every later channel, including the many that force the file to be written in several pieces, still appears in order. Hidden entries and names that are not channels stay excluded as before.